Several dialog test fixtures each keep their own identical copies of the helpers that open a dialog, find a named control, type into a field and press a button. The duplication makes the tests harder to maintain and lets the copies drift apart. Every window test should share one set of these helpers.

In the wing panel fixture, openDialog clicks "WingPanelButton", looks up a WingPanelDialog under the window and expects it to be non-null. It also defines in, type and press. in finds a named child and reports the name if the child is missing. type clears a QLineEdit and inserts text. press clicks a QAbstractButton and then settles. The workshop and rib details fixtures hold the same code almost line for line. Only the rib details copy carries the comment explaining why text is inserted rather than typed with keys.

I plan to move all of this into WindowTest. openDialog becomes a template over the dialog type and takes the button name. in, type and press become shared statics, and the input-method comment goes with type. That means the base header needs QAbstractButton and QLineEdit. I keep each fixture's own openDialog as a thin wrapper. It returns the concrete dialog type, so the existing test bodies stay as they are. The qualified WindowTest:: call is needed because the wrapper's name hides the base template. The workshop fixture's ok can become a static that calls press. No behaviour changes, so the existing dialog tests passing unchanged is the check. It is worth confirming that other fixtures don't still define their own conflicting in or press.